When a `set` run, especially a long `--from` file, is interrupted with Ctrl+C, the user cannot tell which units were already written and which one was being written at that moment. The interrupted run should print to stderr which units were written and which one was in progress, then exit with 128 plus the signal number. The help text for `set` must describe this behaviour.

The help entry for `set` in kCommands says a `--from` file is processed one unit per row and that every row is done, even after a failed one. It says nothing about an interrupt. With many rows, a Ctrl+C partway through probably leaves some units rewritten and one possibly half-written. The user then has no record of either and has to check each unit by hand. The fix is for `set` to catch the interrupt, report on stderr each unit written so far and the one in hand, and exit with 128 plus the signal number. That last part follows the usual shell convention, so scripts can tell an interrupt apart from an ordinary failure.

Here I only extend the description string by one sentence stating this, so the help matches the new behaviour. The signal handling and progress tracking belong elsewhere and still need a look. Tests should pin the exit code and check that the stderr report names the completed units and the unit in progress. They should also cover an interrupt before any unit is written.